When a DALI key or presence detector (PIR) is selected, the properties pane does not open its own property pages, even though the sensor page and the scene levels page already open this way. These pages should open on the selected device, show its replies, and stop their background work cleanly when the pane closes. The detector's page also needs access to the scene levels page on the same sheet. The demo installation now includes a key, a PIR detector and a sensor on one controller, so these pages can be tried without any hardware.

At present the resource page registry gets two groups of entries: the device pages from RegisterDevicePagesInRegistry, and the sensor page (497) with the scene levels page (415) from RegisterSensorAndScenePages. The sensor's make lambda builds its dali::InputPageTarget inline. It copies bus, master, address and resource from pane.sheetTarget, takes the id text from AnchorText(0), and supplies a scenePage callback that captures the raw CPropertiesWnd pointer. The key page (495) and the presence detector page (590) have no registry entries, so the pane has nothing to build for those purposes.

I want both pages registered in the same way as the sensor, using the same ResourcePageKind fields: make, reply and closing. Both CDALIKey and CDaliPir should be built from an InputPageTarget. The reply hook passes the ReplyRecord to OnDeviceReply after an As<> downcast. The closing hook stops each page's background work, which is StopWorker for the key and StopThreads for the detector. The As<> checks keep a hook harmless if it is ever handed a page of another kind.

Copying the sensor's inline target for two more pages would give three copies of the same field setup, so I am moving it into one function that all three make lambdas call. That function is also where I fix the scenePage capture. A bare pane pointer held inside a callback that a page keeps can dangle if the pane goes away before the page. A QPointer turns that case into a nullptr instead. The function also fills selectedSlaveType from the device tree's selection, which the key and PIR pages probably use to tell which kind of input device is chosen. It returns -1 when there is no deviceSelection hook, when the selection is not at DEVICE_LEVEL_SLAVE, or when bus, master or slave fall outside BUS_COUNT, MASTER_COUNT or SLAVE_COUNT. Only after those checks does it read deviceType from g_deviceModel. Those bounds checks matter because a stale or partial selection must not index the model.

The new registration has to run in both places that populate the registry, WireProgram and RegisterDeviceResourcePages. Otherwise the test setup and the running program would disagree. I am calling it before RegisterSensorAndScenePages to keep the DALI input pages together. The two new headers, DaliKeyPage.h and DaliPirPage.h, need including.

Outside this file the simulator and the demo need to agree. In DaliCommand, new-address and extended-search passes (0xAA and 0xA5) should skip input devices when assigning short addresses, and the scan results should leave them out, since they are not control gear. The demo rows name a device "Key", "PIR" or "Sensor" by device type (0xE0 and 0xE4, 0xE7, 0xE8) instead of always "Light". B0M1 gains a key, a PIR detector and a sensor.

The tests should pin down those demo counts. The DemoWalk slave total for B0M1 becomes 4, and the demo project enters 20 MAC rows and 8 gear rows, the extra gear row being the PIR detector. The key and the sensor should be present in Tab_DALI_KEY and Tab_DALI_SENSOR under B0M1A10 and B0M1A12. Worth adding are checks that selecting the key or the detector opens its page with the right target and id text, that closing the pane stops the page's worker or threads, and that selectedSlaveType gives -1 when nothing or a non-slave node is selected.